The three prompt-waiting routines in Dialogue (CommOut, Wait_Prompt and Wait_Prompt1) each carry their own copy of the same receive loop: read from the terminal, scan every byte, and keep pumping events until the prompt is recognised. Only the per-byte handling actually differs. The copies could drift apart, and any fix to the loop has to be made three times. The read-and-wait logic should live in one place, with each routine supplying only its own byte handling. Observable behaviour must stay exactly as it is today, including how the bytes that arrive after the prompt are treated.

Today each of the three routines has its own version of the same skeleton. It declares a local done flag and loops forever. Each pass calls term_.Input() and walks every character of the returned string, possibly setting done. After the walk it breaks if done is set, and otherwise calls pump_events(data.empty(), -1). The switch in CommOut, the LineStart checks in Wait_Prompt and the collecting logic in Wait_Prompt1 are the only parts that really differ. I want the shared part written once, as a private member that takes the per-byte logic as a callable.

There is one subtle property I have to keep: the loop never stops mid-read. Once done is set, the rest of the current chunk is still fed through the byte handling. That matters in CommOut. A later prompt at line start in the same chunk must not overwrite reply, which is why the old code guarded the assignment with !done. It also matters in Wait_Prompt1, where trailing bytes can still reach the collecting and set_Disp logic before the "Can't Edit" check runs. So the helper has to combine results as scan(c) || done, with the call on the left. Writing done || scan(c) would short-circuit and silently drop the tail of the chunk. I'll spell this out in the header comment so nobody "simplifies" it later.

I'll make the helper a template on the callable rather than taking a std::function. It is only used inside this file's member functions, the lambdas capture by reference, and a template keeps the per-byte call inlinable in what is a hot byte loop. Defining it above CommOut in the same file is enough. I still need to add a private declaration next to pump_events in the class. I considered a small scanner-object hierarchy, but three lambdas over local state are far less ceremony for the same result.

Each routine's byte logic then becomes a lambda that returns true when it sees the end. In CommOut the old done flag doubled as the guard on reply. Now the helper owns done, so CommOut needs its own replied flag to keep the "assign reply only on the first qualifying prompt" rule. A prompt not preceded by LF still goes into collected and returns false. In Wait_Prompt the prompt branch returns line.at_line_start() directly, and every other branch falls through to return false. In Wait_Prompt1 the set_Disp call stays inside the at_line_start branch, which returns true. A prompt or continuation prompt that is not at line start still does nothing and returns false, as before.

The edge cases carry over unchanged. An empty read still pumps events with read_was_empty true and the -1 deadline. The end check still happens only after the whole chunk has been scanned. TransferModeGuard is still taken in each routine before the helper runs, so it spans the whole wait exactly as it did before.

A test should feed scripted terminal input through a fake. It should check that CommOut drops the echo up to the first LF or CR, joins later lines with CR LF, and treats a prompt not following LF as content. It should check that a second line-start prompt in the same chunk does not change reply. It should also check that Wait_Prompt1 still sees bytes that follow the prompt within one read, and that a split across reads (prompt arriving in a later chunk after an empty read) still returns properly.